The search worker misses results from sites that now serve their pages over https. The picking prefixes for those sites are written with http, and the current check is a plain starts-with, so an https result address never matches and the result list stays empty or short. A prefix that carries a web scheme should match the same host and path whether the address uses http or https. Addresses with some other scheme, such as ftp, must still be rejected. The per-site picks and the resource picks should both behave this way.

Right now pickSite tests each address against a rule's prefixes with startsWith, and pickResources does the same with its single prefix. startsWith is a byte-exact compare of the leading characters, so "http://host/path" never matches "https://host/path". The sites moved to https while the configured picking hosts still say http, and that mismatch is the whole cause.

I could rewrite the prefixes in the defaults to https. That breaks any site still on http and any user config that has the old form saved. So I'll make the match ignore the scheme instead. I'll add a helper that strips a leading "http://" or "https://" and returns the rest, and I'll switch startsWith to string_view so it can compare slices without copying. In matchesPrefix, a prefix with no web scheme keeps the exact starts-with check it has today, so scheme-less rules behave as before. When the prefix does carry a web scheme, the address must also carry one, and the address after its scheme must start with the prefix after its scheme. I detect "had a scheme" by checking whether the strip changed the length. That rejects an ftp:// address even when its host and path match. Both call sites switch to matchesPrefix. The notEndingInZero check and the counters stay as they are.

The test should load the real default pick hosts and serve the pages over mixed schemes. It should check that the https fengx entries and the http youku entry are picked and the ftp one is not, and that the https qovd detail page shows up in List7. It should also check that each default search host agrees with its pick host for the sites that have both.